Copying a user's file, for example when published files are exported, should accept only regular files. Symlinks to regular files count. Pipes, devices such as /dev/zero, folders and missing paths must be refused cleanly. Whatever the target held before must stay intact whenever a copy is refused, and a target that is not itself a regular file must never be written to. Copies must not be capped by the size limits used for reading files whole. The read refusals also need a check at exactly one byte over a file's limit. Without that check, a boundary mistake could go unnoticed.

Today the read side, ReadWholeFile, sorts its refusals into ReadRefusal kinds such as NotRegular, TooLarge, Missing and Unreadable. The table covers a 2 GiB sparse project file but has nothing just past kProjectFileLimit. An off-by-one in the size comparison would pass every existing row. So I add a sparse "over.vtb" of kProjectFileLimit + 1 bytes and expect TooLarge. Because the file is sparse, the refusal has to come from its size rather than from reading it.

Copying is the larger need. The export path has to handle files bigger than anything the program reads whole, so a copy cannot just call ReadWholeFile and write the result out. It also cannot be an unchecked open-and-stream. A FIFO source would block, /dev/zero would never end, and a folder would fail partway through. If the target were truncated before any of that went wrong, the user would lose what it held. I want a single CopyUserFile(source, target) that returns whether it copied, and the export code can rely on it.

The rules are these. The source is followed through symlinks and must be a regular file, and an empty one is fine. The data is probably streamed so size is no issue. The target is replaced only when the copy succeeds, so on refusal the old bytes stay. I also refuse when the target exists and is not a regular file. Opening a FIFO target for writing would block or feed some other reader, and replacing it would quietly change what the user had there. A plain QFile::copy looks tempting, but I doubt it makes these type checks. How the target gets replaced, and whether temporary files are cleaned up, is something I still need to confirm against the write helpers.

The edge cases I care about are a symlink to a regular file, which copies, and a symlink to a FIFO, which is refused. Also covered are a bare FIFO, a link to /dev/zero, a folder, a path that does not exist, and an empty regular file, which must copy to an empty target. The export test elsewhere checks the large-file side: a sparse file past kPictureFileLimit keeps its head and tail when copied. There, a pipe and a link to /dev/zero are reported as failures and leave no output behind.

The new test, CopiesTakeRegularFilesOnlyAndKeepTheOldTargetOnRefusal, goes through a table of sources. It writes "old target" into the target before each case. It checks the return value, then checks that the target holds either the source's contents or still "old target". Finally it copies card.vtb onto the FIFO and expects false. It then checks that TypeOf still reports S_IFIFO, which shows the pipe was neither replaced nor written to.